When frames are written in a format other than PNG, ffmpeg is handed a hidden file name beside the target and opens that name itself. The finished file is then renamed over the target by path. If something already sits at the hidden name, such as a link to a file elsewhere, ffmpeg writes through it. Frames should go only into a new file this process creates in the output folder, then be renamed into place, so a link at either name is replaced and never written through. PNG, TIFF and JPEG output must look the same as now.

Today `WriteFrameFile` takes a full `path`. PNG goes to `WritePngOfDepth(path, ...)`. TIFF and JPEG go through ffmpeg: the code builds `part = PartPath(path)`, passes `-f image2 file:<part>` so ffmpeg opens that name itself, feeds raw pixels on its stdin, and on success calls `std::rename(part, path)`. On failure it calls `std::remove(part)`. Every step names the file by a string. So whatever sits at the hidden name when ffmpeg opens it gets written to, including a link that points somewhere else. The rename resolves the folder again by path as well.

The fix is for this process to create the hidden file itself, relative to a folder descriptor, as a new file that must not already exist, and to give ffmpeg only the open descriptor. ffmpeg then writes to its standard output (`-f image2pipe pipe:1`) and never opens a name. That drops the thing the old comment leaned on: ffmpeg chose its image writer from the extension of the hidden name. With a pipe there is no extension, so I state the codec outright, `-c:v tiff` for TIFF and `-c:v mjpeg` for JPEG, next to the existing pixel format and quality options. The rename becomes `renameat` within `dirFd`, and cleanup becomes `unlinkat`. A link planted at `name` is then replaced by the rename, not followed. I could instead check for a link before calling ffmpeg by name, but that leaves a gap between the check and the open. Owning the file descriptor closes that gap.

The signature changes to `(files, ffmpeg, dirFd, name, path, image)`. `path` is kept for messages and for reading the extension. The PNG branch needs a matching descriptor-relative writer, `WritePngAt`, and the header comment has to describe the new contract. `ChildProcess` has to accept an fd to use as the child's stdout; I need to check that its constructor supports this and that it does not leak the fd elsewhere. Every caller of `WriteFrameFile` has to open the output folder once and pass its descriptor and the bare frame name.

Descriptor lifetime needs care. If creating the hidden file fails, I throw with `strerror(errno)` before anything else happens. If the `ChildProcess` constructor throws, I close the descriptor, unlink the hidden file and rethrow. Otherwise the parent closes its copy as soon as the child holds it, so only ffmpeg keeps it open. I keep the child in a `unique_ptr` and reset it after `Wait()` and `Reason()`, so the process is fully gone before the rename. A rename failure still lands in the same cleanup path as a failed write or a nonzero exit.

A few edge cases matter. The extension is still taken from `path` to choose TIFF and the 16-bit handling, so `path` and `name` must agree on it. If the hidden name already exists, creating a new file probably fails instead of reusing it, which is the point. That becomes an error instead of a silent overwrite, and the hidden name from `HiddenName("part", name)` should make such collisions rare.

Tests should cover these cases. A symlink placed at the frame name ends up replaced by a regular file, and the file it pointed to is unchanged. A link or file placed at the hidden name is not written through and causes a clear error. A failed ffmpeg run leaves no hidden file behind. TIFF and JPEG frames still decode to the expected pixels now that the codec is named explicitly.